The record framework's types (RecordDef, FieldDef, FieldKind, Text, the list types, value_as, for_each_written, record_def) are now spelled under formats::, mixed in with the format plumbing. They should live under their own name, qv::record. Every format's reader and writer declaration should then agree with the shared format interface.

Today the TOML header declares read_record and write_record taking a const formats::RecordDef&. The JSON, YAML and CSV headers do the same, and the generic read/write templates pass formats::record_def<T>. The record description lives in formats:: beside WriteError and ReadResult, even though it is a separate concern. I am moving those names to record::. So this declaration must name record::RecordDef while keeping formats::WriteError as its return type. WriteError stays in formats::, and a mismatch there would break the ReadRecord/WriteRecord function-pointer types the templates expect.

One case needs care. Inside the generic write template, the parameter called record would not hide the record namespace in record::record_def<T>, since the name before :: is looked up only among namespaces and types, yet I rename that parameter to value. The TOML implementation file probably still has formats:: qualifiers or using-declarations that need the same rename. Tests should confirm that every format's round trip still builds and behaves the same, and that TOML reads and writes are unchanged.